The drop_jack_probe tool and the other JACK test tools each carry their own copy of the code that finds the peak magnitude of the recorded stereo mix. Those copies can drift apart. One shared way to measure the recording's peak over a frame range is wanted, so every tool judges "sounds" versus "silent" the same way.

Right now drop_jack_probe loops from nAt to the shorter of Left() and Right(), keeping the largest fabs of either channel. Another tool has its own free Peak(l, r, nFrom, nTo), which bounds only by nTo and l.size() and then indexes r[i] too. It also has inline note parsing with std::sort. I'm moving the peak logic into CJackProbe::Peak(nFrom, nTo), bounded by the minimum of nTo and both channel sizes. That keeps the safe bound this tool already had and gives it to the other callers as well. A member function beats passing the vectors around, because the probe owns the recording. Here the call becomes probe.Peak(nAt, probe.Left().size()). After that the algorithm and cmath includes are no longer needed.

The other tool's Play, Listen and Peaks switch to the member. ParseNotes and PrintWindowPeaks go in beside Peak. I'm using stable_sort so notes on the same frame keep their argument order. A test should cover three cases: a start frame past the end gives 0; unequal channel lengths never read past the shorter one; and the result matches the old loop on ordinary recordings.